Reading a bank's CSV export is slower and uses more memory than it should, and the cost grows with the file. Large exports with thousands of items are where users feel it. I want the reader to do less work per cell and per item while giving exactly the same results as now: the same items, balances, dates, detected header, preview rows and error messages with their line and column. The mapping dialog and the quick "does this look like a bank CSV" check must keep working. The reading benchmark should measure the reading itself, not the cleanup of the finished statement.

Today ZerlegeCsv returns a vector of TCsvZeile, and each row owns a QStringList. Every cell of the file becomes its own QString before the reader looks at it. The Leser keeps that vector as m_zeilen and works through it several times: it searches for the header, classifies each row as empty, footer, pending or item, makes two sniffing passes for the decimal mark and date format, and finally builds the items. Most of those passes only need to read a trimmed cell, so the allocation for every cell buys nothing. The parser is also changing to return a table that keeps the decoded text once, with an offset and length for each cell. I'm adapting the reader to that. A row becomes a small value (TCsvTabelle::TSatz, which I alias as Satz) that I pass by value, and it hands out QStringView cells. Because Zelle returns an empty view for a column that doesn't exist, my zelle helper no longer needs its own bounds check.

Where a real list is still needed I copy on purpose with Zellen(). That covers header detection through CsvKopfTreffer, setzeKopf and kopfAusSynonymen, kopfangaben, and the preview rows in the analysis. These run on a few rows only. In the loop over candidate mappings I build the list once per row, not once per candidate. text() with a single column used to share the cell's QString, but now it has to convert the view with toString. That is still only one copy per field actually used, where before every cell was copied.

The footer check is the other hot spot. istFuss currently lets through any short cell whose first letter is one of "aeknsgu". That letter filter passes a large share of ordinary cells: names, purposes and anything else starting with s, e, k or a. For each of those it calls CsvKopfNorm, which allocates. I'm tightening the filter to the first three non-space, non-quote, non-BOM letters, lowercased and compared against the openings of the balance words saldoart recognises. This is still done without a copy. I need to check that every word in saldoart really starts with one of those ten syllables and is at least three letters long, or the filter would wrongly hide a footer.

Items currently carry a TUmsatzDaten and are only turned into a TUmsatz in baue, as they are handed to AddUmsatz. I'll build the TUmsatz at the end of postenAus and hold it in a unique_ptr. Handing it to the statement then becomes a pointer move. baue has to read the date, currency and amount through the TUmsatz accessors for sorting, the currency count and the balance arithmetic. Sorting now swaps pointers instead of whole structs.

Other callers have to follow. The mapping dialog wants plain rows, so it converts with Zeilen(). SiehtAusWieBankCsv counts multi-column rows by index. The benchmark allocates the statement on the heap and pauses timing while it resets it, so teardown of the TUmsatz objects is not counted. There are some edge cases. A cell whose quoted parts are not contiguous in the text, such as doubled quotes, lives in a separate joined buffer, and the view has to come out identical. Very large texts are rejected with "Die CSV-Datei ist zu groß." because of the 32-bit offsets. Row numbers for errors still come from Zeile().

Tests should check that results on existing fixtures don't change. They should check footer detection for balance words with leading quotes, spaces or a BOM, that cells of one or two letters are still ignored, and that escaped quotes survive into item texts. They should also check that preview rows, the header row and error messages with line and column stay the same, and that newest-first exports are still reversed by booking date.